Two uploads that arrive within the same second get the same timestamped file name. Moving the second one into the destination folder then fails because the name is taken, so that upload is lost. Each upload should still land as its own file, under a numbered variant of the name, and the caller should learn which name was used.

Today `Staged::Publish` moves the staged file into `toDir` under `name` and fails when that name exists. Since names carry a per-second stamp, collisions are expected rather than exceptional. I will keep `Publish` strict and add a method on `Staged` that tries `name`, then "stem-2.ext", "stem-3.ext" and so on, and returns the name that worked. I split stem and extension at the last dot, so a name without a dot gets a plain "-n" suffix. I cap the attempts at 1000 so a folder packed with names cannot loop forever.

The catch is that `Publish` failing does not always mean the name is taken. After a failure I check the candidate with `faccessat` and `AT_SYMLINK_NOFOLLOW`. If it is absent (`ENOENT`), the move failed for another reason, and I report "cannot move the file" instead of moving on to further names. A dangling link still counts as taken.

The upload handler should probably switch to the new method and report the returned name; that needs a look. Tests should pin down several cases:
- The first publish keeps its name and a second one with the same name gets "stem-2.ext".
- A dotless name becomes "name-2".
- An unmovable file fails at once.